When we fetch something whose address a stranger chooses, such as a picture in a mail, the connection can end up on this machine or on its local network. Nothing lets a caller forbid that today. Callers of the HTTP client and of the TCP and TLS dials need a way to rule out some destinations. The rule has to hold however the host is written and at every redirect.

Today `DialTCP` and `DialTLS` hand the address to `netfd::Connect`. That resolves the host and tries each resulting address in turn, with no say over which ones are acceptable. `Client::Do` follows redirects by calling `exchange` per hop, and it has the same blind spot. Checking the host string in the URL before dialling would not be enough, because a name like "localhost" reaches the same place as "127.0.0.1". So the judgement has to happen in `Connect`, on each resolved numeric address.

I'll make it a predicate over an IP, with an empty default that refuses nothing, so existing callers keep their behaviour. A fixed on/off flag would not do, because tests and other callers want their own rules. The predicate then threads through `DialTCP`, `DialTLS`, `exchange` and a new `ClientOptions` field. Every hop dials afresh, so redirects are judged as the first request was.

Refused addresses are dropped from the list. If all of them go, nothing is dialled, and the error names the address and the first resolved IP. A ready-made local-address test covers loopback, RFC 1918, link-local, fc00::/7 and unspecified addresses, and it unwraps IPv4-mapped IPv6. Tests should pin that table down, including the boundaries around 172.16/12 and fec0::. They should also check that both "127.0.0.1" and "localhost" are refused, and that a reachable server redirecting to a refused address fails with the exact message.